The headless platform works out on its own which option buttons clear each other when one is clicked, and other platforms probably do the same separately. The grouping rule should be defined once, next to the dialog table, so every platform agrees and it can be tested alone.

Today `HeadlessPlatform::Click` finds the clicked control in `WindowOf(window).dialog.controls`. It walks back to the group's first option button: it stops at a button with `GroupStart`, or at one whose previous control is not a radio button. From there it clears `checked` on each radio button up to a non-radio control, or up to the next one with `GroupStart`. Then it sets the clicked one. If the id were missing from the table, `self` would be the end iterator and get dereferenced. I move the rule into a dialog-level function that returns the group's ids in table order, itself included, and an empty list for an id that is not an option button. Each member's `checked` then becomes whether it is the clicked control. The Qt dialog's `ClickedRadio` probably should use the same function, and that still needs a look.

A test of the shared function should cover several cases. A group starts at a `GroupStart` button, or at a button that follows a label. Adjacent groups split at the next `GroupStart`. Clicking the last member returns the whole group. An id that is not an option button yields nothing. The headless click test should check that only the clicked group's buttons change.